Three problems in the editor form. First, when a document was opened from a rich text file, the overwrite save writes it back as plain text, so its formatting is lost. It should be saved as rich text, and if nothing was changed the file should keep exactly the bytes it had. Second, when the overwrite save fails (for example, the file is read-only), the user only sees the generic hint and the save dialog, never the reason; the reason should come first. Third, after the user declines to replace the text, the file list should keep the current entry selected, even when the change came from a mouse press.

Today SaveEditorFile calls writePlain for the shown path, and again for a path chosen in the recovery dialog. writePlain only knows plain text, so a rich text file is overwritten with its text alone. loadDocument discards everything about the rich source when it resets the format. I'll give TextFormat a shared pointer to the rich bytes the document was read from and have loadDocument fill it in. encodePlain must clear that pointer in the format it reports back, otherwise a document saved as plain text would still count as rich. The new writeShown falls back to writePlain when there is no rich source. Otherwise it writes TextRTF. The one exception: if re-reading the source into a fresh QTextDocument (with the same default font) and writing it out gives exactly those bytes, the document reads the same as the file, so I write the original bytes. Comparing the serialised output is costlier but more reliable than tracking an edit flag, and it also covers undo back to the original. After writing, the format's rich bytes become what was written, so the next save compares against the file on disk.

Today the catch in SaveEditorFile discards the error silently. I'll pass it to saveFailed when the shown path is not empty, so the reason appears before the hint. This changes the expected messages in the protected-document test, which now starts with the refusal text.

In File1_Click, restoreListEntry runs once, but a mouse press selects its entry again after the handler returns. I'll set a restoringList_ flag and queue a second restore that clears the flag. The member needs declaring, and the click path probably needs to ignore clicks while the flag is set; that still needs a look. Tests should pin down: the rich round trip is byte-identical when nothing changed, the refusal message comes before the hint, and the list selection survives a declined replace.